When encryption succeeds, the success message pops up, but the step panel behind it still shows the last working step. For example, the hosted pipeline still shows "校验标书文件...". It should say the encryption is complete for both pipelines, so the user is not confused.

The header holds the user-facing texts of the encryption flow, such as the seal-step hints and the step caption for hosted encryption. There is no text yet for a finished state. `finishEncrypted` builds the success text and passes it to `message`. Nothing updates the step panel first, so the panel keeps whatever the last `step` call set. Because `finishEncrypted` is the shared ending, one `step` call there covers both pipelines. That is better than adding a call at the end of each pipeline, which could drift apart.

I'll add a `kEncryptDoneStep` constant next to the other texts, holding "加密完成", and call `step` with it just before `message`. That way the panel is already updated when the message appears. A test should check that after a successful run of either pipeline, the step last reported before the success message is exactly that text.